Several benchmark files each carry their own copy of the same bare-SQLite "floor" reader. Each copy opens an in-memory connection, registers the Hungarian collation, attaches the result tables and checks that every query's plan goes through the "pk" index with no temporary B-tree. It then prepares the statements, walks groups and their items side by side, and cleans up. Each file also redefines its own Exec helper. The duplication makes fixes and plan checks easy to get out of step between files. I want one shared implementation that every benchmark uses, with each floor's queries and walk behaviour unchanged.

In this file, TFloorEventTables builds its own connection. It opens ":memory:", registers HuCollation, and attaches the economic events' result table as "r" and its detail table as "d". For both the group query and the item query it fails if QueryPlan mentions "TEMP B-TREE" and requires ExpectPlan to find "INDEX pk". It then prepares both statements and finalizes them and closes the connection in its destructor. Walk steps the items once up front. For each group row it feeds every item whose first column matches the group's ID by strcmp to the item callback, then calls total on the group. At the end it resets both statements. A file-local Exec wraps sqlite3_exec with Check.

The sibling benchmarks hold nearly the same class with different aliases and queries. The items benchmark calls a work-number callback before the items and passes a first flag. The register benchmark compares integer PIDs rather than text and hands the item callback both statements. The other register file attaches four tables. The only real differences are the attachments, the query list, how keys are compared and what happens at each group's start, during items and at its end. So I move the common part into a shared header, benchindexreads.h, which every affected benchmark includes. It provides a base class, TFloorIndexReads, that takes alias–path pairs and a list of queries, does the open, collation, attach, plan checks and prepare, and owns the cleanup. Statement(i) exposes the prepared statements by index. A free WalkFloorGroups takes the group and item statements plus three callbacks: one at the group's start, one per item, and one for the total.

For TFloorEventTables this reduces to a constructor that passes "r" and "d" with the two queries verbatim. Walk becomes one WalkFloorGroups call with a no-op start callback. I considered keeping Walk per file and sharing only setup. But the side-by-side stepping and the reset afterwards are exactly the loop that is copied, so sharing it matters more. Keeping the callbacks as templates avoids std::function overhead in the measured loop. The shared Exec goes away from each file because the base class needs it, and keeping local copies would risk clashes.

Edge cases need care in the shared walk. The items statement must be stepped once before the first group. Groups with no items must still get their total. Items left past the last group must not be reached. Both statements must be reset so the benchmark's repeated iterations start over. Key matching is the awkward part. The events and items benchmarks compare text IDs, while the register benchmark compared ints. I need to check how the shared walk compares keys. Comparing the first column as text should give the same grouping for integer PIDs, but that needs a look. The register floor also passes the partners statement into item, which it can do by capturing Statement(0) in a lambda.

Other changes follow. Every benchmark that had the class derives from the base and drops its own members, destructor and Exec. The work-number floor keeps its first flag in its own callback. The build probably needs the new header only through includes, with no new sources, unless the base class is defined out of line. That part still needs a check.

Testing should pin down that each floor still throws when a plan sorts or misses "INDEX pk". It should also check that repeated Walk calls yield identical rows, and that the generated output files match what the floors wrote before the refactor, group by group, including groups with no items.